When unpacking to a disk that fills up, the extraction run keeps trying every remaining entry, so the user gets a long list of pointless failures. The command line should stop at the first entry that fails because the disk or quota is full and say why. It should also report byte progress per entry, while the stub's behaviour stays as it is.

The engine's header already gives ExtractionStep a bytesDone and a bytesTotal. ReportEntry always builds the step with 0, 0 there. VisitEntries only stops early when the reader can't reach an entry, and then it sets skipped to the rest. A full disk therefore turns into one failure per remaining entry. I'll add two setters, SetStopOnFullDisk and SetStepByteCounts, both off at the start. The command line turns them on and the stub never calls them. The extra logic goes behind a function pointer that only these setters set, so the stub carries none of the code. I'm choosing this over an extra parameter on ExtractArchiveWithWriters, which would force every front end to change.

Edge cases: the entry that hits the full disk counts as failed and sets report->stoppedBy. Entries that fail after the stop, for example writers still in flight, count as skipped, not failed. The skip count must be added to, not assigned, because it can already be non-zero. That entry's part file must be gone and earlier files must stay whole. bytesTotal comes from the central directory, and kStepOpened carries it too. The header comment needs to say the byte fields are 0 unless counting is on.

A test on a small disk, with zero writers and with two, should pin down: stoppedBy, one failure, done plus failed plus skipped equal to the total, no leftover part files, and bytes that only grow and always report the same total.